When a SQLite series is read over a date window and one row does not read as a date-time and a number (for example a null value), the remaining rows are handed over to be read as a plain record set. That hand-over must keep every later row of the window, in order. This includes the window's last midnight when it is stored with a "T" separator, which has to be read by a statement of its own. Callers rely on getting the whole window, so no row may be dropped or reordered because of one missing value.

Today `RunSeriesOnSqlite` prepares a single statement. It steps through it while `ReadSeriesRow` succeeds, collecting `SeriesRow`s, and then passes the same statement and the current step code to `RestOfRows`, which builds a `Recordset` from whatever is left. That design assumes one statement covers the window. The window's last midnight stored as "2020-03-08T00:00:00" needs a separate statement, and the single-statement path has no way to carry the record-set tail across to it. The rows after an unreadable one would then come from only one range.

I'll give `RunSeriesOnSqlite` a form that takes a list of commands and keep the one-string form as a thin wrapper over it. A single optional `Recordset::Builder` opens at the first row that does not read on, whichever statement it falls in. From then on, every later row of every later statement goes into it through `AddRow`, and none is converted. This keeps the order without merging separate record sets afterwards. Column names come from the first statement. A statement with no columns is a fault. A step that ends on anything other than `SQLITE_DONE` reports the SQLite error. If no row ever fails to read, the builder is still created with the names, so the tail is an empty record set. Because `Prepare` now runs once per command, I'll also skip the text conversion when the SQL is plain ASCII and use the bytes as they are.

The test should insert a null-valued row early, then later rows including a "T"-stored midnight and a 06:00 row past the window. It should check that the record count is 4, and that the rows read in date order with the null shown as no value. It should also check that the "T" midnight is present and the 06:00 row is left out.